Macros lean on the script RegExp object, but only a small part of its behaviour is pinned down. Macro authors expect the language's own pattern rules: escapes, anchors, lookahead, back references, empty matches, and `$` references in Replace. Those rules should be checked. Worse, a pattern that backtracks without end, or a text long enough to exhaust the matcher, must not hang or crash the whole process. It should end as an ordinary script error (Out of stack space) that `On Error Resume Next` can catch. Execute should refuse more matches than an array holds, while Replace keeps working on any number of matches.

The existing RegExp test covers the object's basics, such as Pattern, Global, Multiline and Execute's Count, through small script functions checked with the Case table and ExpectAll. Nothing pins the finer matching rules that macro authors depend on. Nothing says what happens when a pattern would need unbounded work or memory. Nothing says what happens when a text produces more matches than Execute can hand back. Those are the places where a matcher swap or a tweak could quietly change results or take the process down, so I want them fixed by tests at the script level.

For syntax I keep the same shape as the existing test: one helper M that lists each hit as FirstIndex and Value, and one helper R that calls Replace globally. The cases I care about are these:
- `\xhh` and `\uhhhh` escapes.
- `$` matching only at the end of the text, not before a trailing line feed.
- `^` not matching after a line feed without Multiline.
- Lookahead and back references.
- Empty matches stepping one character, so `\d*` over "a1" gives three hits.
- `[^]` as "any character", and `.` stopping at a line end.
- `\w` being ASCII only, so an é splits the word.

For Replace I check these:
- An empty-matching `x*` inserts between every character.
- A group that took no part substitutes as empty.
- `` $` `` and `$'` expand to the prefix and suffix, while an unknown group number such as `$3`, and a lone trailing `$`, stay literal.
- `$11` with only one group reads as `$1` followed by "1".

The runaway case matters most. I run each pattern through RunScript inside a Try function that uses On Error Resume Next and returns Err.Number together with the result. That exercises the path a macro would really take: the error must reach the script as error 28 rather than killing the interpreter. Of the three patterns, `^(a+)+$` on forty a's plus a "b", and `^(\w+\s?)*$` on a long word plus "!", backtrack hopelessly. For those, error 28 is the only acceptable answer. `^(a|b)*$` over 400000 a's only needs one backtracking point per character, and a matcher might manage it within its limits. So I allow either "28 " or "0 True" there, flagged by mayMatch, rather than forcing one implementation's choice. RecordProperty writes the actual outcome into the XML report so I can see which way each one went.

For the match-count limit I build a string of 1100000 a's, which is more than 2^20. Replace must stream its matches and return length 2200000 when each "a" becomes "bc". Execute must fail with error 7. A million matches is slow under sanitizers on a loaded machine, so I pass a 120-second limit to RunScript instead of relying on the default macro time limit. I check `ok` and `number` from the ScriptOutcome and print Describe on failure.

Around this, a few other areas move together. The macro-job tests get a runaway-pattern job that expects exit code 0, "Error 28: Out of stack space" on stderr, and no empty-named output file. The engine tests stop endless Class_Terminate code and then check that the engine still evaluates "1 + 1". The fuzzer's generated programs gain a class so objects and terminators get stressed too. The matcher itself probably needs a bounded backtracking budget that maps onto error 28, and Execute needs a count check that maps onto error 7; both still need a look where they live.